The automatic sign-in at launch builds its own login request and user-info request, duplicating the sign-in flow used elsewhere. The two can drift apart. Launch sign-in should go through the same shared sign-in path, with the same outcomes: home or login screen, launch image removed, version check.

Today AppDelegate::post builds the login parameters from ZVLoginCredentials. It calls ZVUserHTTPTool::userLoginWithParam, stores the token, m_userModel and the valid-child flag, then chains into getUserInfo. getUserInfo calls userInfoWithParam and applies the result through ZVLoginViewController::applyUserInfo. Every failure path repeats the same three calls: login root, removeLaunchView, checkVersion. I want one shared ZVSignIn component to own the request sequence. The delegate then keeps only the ending of each case. So I add a private signInHandlers() that returns a ZVSignIn::Handlers. loggedIn stores the user record. succeeded removes the launch view, sets the root when rootType >= 0, calls ensureRoot and checkVersion. failed falls back silently to the login screen.

Each closure holds a QPointer so that a destroyed delegate is ignored. post and getUserInfo stay public, and I am adding comments to say what each one does. The header needs ZVSignIn.h. ZVWorkFormat probably drops out of the source. Tests should check two things. A refused login ends on the login root with checkVersion called once. A successful user-info call with a negative type still ends in ensureRoot.